Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test copies that setup by hand, and the copies differ. Some do not check the setup calls, and one never restores the signal. The limit and signal should always be set up in the same way, checked, and restored.

In the index file test, underFileSizeLimit saves the SIGXFSZ handler and the RLIMIT_FSIZE value. It lowers rlim_cur to 16 KiB and runs SaveIndex. It then restores both values by hand, once in a catch-all and again after the normal path. Neither getrlimit nor setrlimit is checked. The INI flush test ignores SIGXFSZ and never puts the old handler back. The update-index test does assert its calls, but its restore only runs if the dialog returns normally. Each copy gets a different part wrong.

I want one shared test support type, test::FileSizeLimit. It takes the byte limit and saves the old state. Its destructor restores both the limit and the handler. A Set() call reports success so each test can assert it. Because the destructor does the restore, the try/catch goes away, and an early return from a failing ASSERT_TRUE inside the lambda still restores everything.

I keep each test's limit as it is: 16 KiB, 4096, and 100000. The INI test wraps the limit in an immediately invoked lambda, so the limit ends before the assertions run. Since ASSERT cannot return a value, that test uses EXPECT_TRUE instead.